When a build has no maker site configured, the recommendations page shows only a fixed note saying that no recommendation service is configured. The three software panels stay empty, so the page is dead weight on such builds. Instead, those builds should recommend software from the system's own software catalogue. Each panel should show an icon, name, version, summary and description. Its button should open the entry in the desktop's software centre, or be visibly disabled when there is nowhere to go. This gives users of unconfigured builds something useful where today they see only an apology.

Each SingleSoftwareWidget panel is filled today only by fillFromItem, from an XML item delivered by the maker site. The item supplies the picture, the size, the version and a download url. The url is kept in the button's objectName, and onDownload passes it to WebLink::open. SoftwareWidget now gets a second source, the local catalogue, which delivers SoftwareOffer values rather than XML. The panel therefore needs a second filler that takes an offer. It also needs a way to open the catalogue's own addresses, which are not web links.

For the picture, an offer may carry an image, only a theme icon name, or neither. I'll use the image first, then QIcon::fromTheme at 110 pixels, which is the 55-pixel label at double density. When both are missing I'll fall back to LocalRecommendations::neutralPicture, so no panel is left blank.
- The catalogue has no download size, so size_ is hidden.
- The version line stays empty when the offer has no version.
- The large image area has nothing to show, so it holds the wrapped summary in grey at 14-point YaHei.
- The button text comes from offer.action.
- When offer.address is empty, the button is disabled and gets a greyed style sheet, so it does not look clickable.

For opening, I'd rather not route appstream:// addresses through WebLink::open. That path is meant for web pages, and the software centre is the desktop's to handle. fillFromOffer records whether the address starts with "appstream://". onDownload then calls DesktopOpen::openAddressAsWritten for those and keeps WebLink::open for everything else. The flag is decided once, when the panel is filled, rather than guessed from the string on each click. The address is built elsewhere from a checked id. I'll also return early when sender() is null, instead of nesting the call under it.

The header needs the SoftwareOffer declaration, probably from LocalRecommendations.h, and a fillFromOffer declaration plus the m_opensCatalogue member, which should default to false so that panels filled from XML keep the web path. Tests should pin down three things:
- An offer without an image or icon name still gets a picture.
- An offer with an empty address yields a disabled button.
- An appstream:// address goes to the desktop opener, while an ordinary url still goes through WebLink.